Saving VIP details from the "VIP 등록" popup can now change the reservation's VIP mark. That makes it a change of the booking. The popup has no idea which version of the booking the caller read, so it cannot report the version its save leaves behind. As a result, the reservation entry's own later save goes on from an out-of-date version. The popup should take the caller's version in and hand the resulting version back.

TfrmCAH021 receives the reservation's identifying texts, such as RsvNo, the dates, RoomType and RoomNo, along with the caller's parked texts, and sets EditStatus itself when shown. It saves through PR_CAI010_31 and closes with OK only when that save succeeds. Nothing in it carries the booking's count of changes. The register procedure is gaining a step where the booking's VIP mark follows the register rows, and each move of that mark counts as a new version of the booking. A caller's booking is refused if another desk changed it since the version the call names. The popup therefore needs the version going in, and the caller needs the new one coming out.

I'll add a single public QString Version to the header. It holds the caller's version when the popup is shown, and the save overwrites it with the version it leaves. I'm not adding a separate out field, because one member mirrors the in/out style that ParkedTexts already uses. The header comment should also say the details are as the VIP register holds them.

The .cpp still needs work. It has to pass Version to PR_CAI010_31 and read the result back. The VipInput/VipResult adapter has to copy the field in both directions. The caller in Options already adopts the returned version, but only when the popup was accepted and the version is non-empty. A test should check that a save which marks the booking returns the incremented CHANGE_SEQ. It should also check that a stale version is refused.